Triangulating one frame of the morph currently depends on the global application state. It reads the loaded volumes, spheres, vectors and frame count from there, and it writes its own progress lines to the status display. Because of this, two frames cannot be built at the same time, and the routine cannot be exercised without setting up the whole app. The failure codes are also bare numbers. Frame triangulation should run only on inputs the caller supplies. It should report progress back to the caller, and its results should be named statuses, so frames can be built in parallel and tested on their own.

Today `triangulate_frame(mesh, frame)` gets everything from the globals. It samples the morph from the current volumes and takes `frame_count` from app state. The `_with` variant toggles regularisation. `frame_lattice()` builds the lattice from the current volumes. Progress is posted as status messages such as "Frame 11 of 12 - N triangles so far" after each slice and a total at the end. Failures come back as 1, 101, 102, 40 and 41. All of this ties one frame to one global record and to the status hooks, so concurrent frames or a headless test are not possible.

I want the call to take a single request instead. The request holds a pointer to the morph inputs, which the caller keeps unchanged. It also holds the lattice (counts, step and origin, with its sampler ignored), the frame, `frame_count`, the regularise switch, and optional slice and frame callbacks with a context pointer. The callbacks default to null, so quiet callers pass nothing. `frame_lattice` takes the volume dims, the sample grid dims and the resolution explicitly. `frame_time` is exposed so the frame-to-t mapping sits in one place and the last frame lands on t = 1 exactly. I could keep a thin wrapper that still reads the globals, but that would leave the module coupled to app state. I would rather the app layer build the inputs and request, and the frame driver turn callbacks and `LatticeStatus` values into the user-facing messages and warnings.

The routine must keep freeing the slice buffer and the mesh storage on every exit, including when points or triangles run out. Empty or missing fields probably still have to yield an empty mesh and success. The existing tests need small local wrappers, and the progress-message test belongs at the driver level now. New tests should pin down the callbacks: one `slice_done` per slice, then a single `frame_done` carrying the final triangle count. They should also check that two frames built concurrently on the same inputs match the frames built one after the other.